The table import/export file dialog only offers CSV files, so users cannot pick Excel workbooks or plain text tables through it. The dialog should let users choose table files in common spreadsheet formats (xlsx, xls) as well as csv and txt.

Right now tableFilters() returns a single entry labelled "CSV表格" matching only *.csv, so any dialog built from it hides .xlsx, .xls and .txt files. Users with Excel workbooks or tab-separated text have to rename files or type names by hand. The fix I want is to broaden that one filter to a general "表格文件" entry matching *.xlsx *.xls *.csv *.txt, keeping the single-entry shape that other callers already expect, rather than adding one entry per format. That keeps the dialog simple and mirrors how codeFileFilters() groups several extensions under one label.

This only widens what the dialog accepts. The code that reads or writes the chosen path probably still assumes CSV, so it needs a look to make sure it branches on extension or otherwise handles Excel and text input. A test should pin that tableFilters() lists all four extensions under the new label, and that loading each format either works or fails cleanly.